After a chart panel is printed, exported to a metafile or drawn unbuffered onto another canvas, its layout stays fitted to that page. Mouse clicks and tools on the on-screen panel then hit the wrong places. The window should keep acting on what it actually shows.

Today every pass (Draw, DrawUnbuffered, DrawAsMetafile, PrintOnCanvas) rewrites the panel's layout state, such as FDrawingRect, the chart rect and the chart width, height and centre, for its target. Nothing restores that state for the window afterwards. I could save and restore each field, but the layout spreads into series and tools too, so that would be fragile. Instead, each pass takes a guard, a private nested TPass declared in this header. When an outermost pass into a target other than the panel's own canvas ends, it redraws the panel to its client area. It does this only if the panel has already been laid out on its window, which a new flag records, so a never-shown panel is not forced to paint.

A thread-local counter stops nested passes from redrawing. An inner chart drawn on its outer chart must keep the layout it was drawn with, because the mouse finds it there. The guard does not redraw while an exception is leaving the pass. Tests should cover mouse hits after a print, no redraw for an unshown panel, and nested layout kept.